Over the remote-control interface, a sweep plan has no way to pick the master clock. Every segment should keep the clock it was added on, internal or external. The external clock's frequency belongs to the board, so one value should apply to every segment on it.

Today PlanState holds the sweep, the segment spans, the feedback resistor and the repeat settings, and plan() simply returns segmented_plan(sweep, segments, feedback_resistor_ohm). Nothing here carries a board-wide external clock frequency. The command handlers now set sweep.clock and each segment's clock, and they store an external frequency on the plan state. So plan() has to bring those together, or the per-segment clock choice and the frequency never reach the built plan.

I am adding external_mclk_hz to PlanState, defaulting to plan_field("mclk_hz").default_value. After segmented_plan runs, I call set_clock on every output segment with its own s.clock and that one frequency. I do not give each segment its own frequency, because there is only one physical external clock pin. I apply it at plan time and not when a segment is added, so a later frequency change reaches segments that already exist. I still need to check that segmented_plan copies each segment's clock through, including for the "no segments" case where the sweep itself is used. A test should add segments on both clocks, then change the frequency, and confirm that only the external segments pick up the new value.